The export wizard's screenshot test doesn't show two things the file page can now do. A path can be typed straight into the "Export to" cell. Start can also ask before it overwrites a file that already exists. Neither appears among the pictures reviewed by eye, in light or dark theme. I want the screenshots to include the file page with a typed path and the "Replace File" question as a user would see it, while still ending with a finished export. That way a reviewer can judge the look of both without running the wizard by hand.

Today the screenshot test keeps one temporary folder as a member and stores it as `lastExportFolder` once, in `initTestCase`. `screens()` then walks the pages once per theme. It clicks Next on page 0 (saving the spinner shot), clicks Next on pages 1 to 3, and starts the export. It saves a shot of the dialog once "Export completed" appears in the log, then moves on to the query form and the cancelled run. The file page is only photographed with the proposed path, and nothing ever asks the user anything.

The dialog now reads an edit in the file table's cell back into the path field through `takeEditedPath`. Before running, it asks through `UserPrompts::question` whether to replace an existing file. So the reviewer needs two new pictures: the cell holding a typed path, and that question.

To get the question, the target must already exist when Start is pressed. I create an empty file, "orders march.csv", in the export folder. The space in the name makes the picture a little more telling. I also queue a Yes in `ScriptedPrompts::questionAnswers`, so the run still goes ahead and the existing finished-export shot stays as it is. The path I type is made with `QDir::toNativeSeparators`. That matches what `takeEditedPath` stores, so the cell and the field agree and nothing else is rewritten.

The folder has to move into `screens()`. With one shared folder, the first theme's export leaves its output behind, and the second pass would start with different files on disk. A `QTemporaryDir` made per pass, together with `lastExportFolder` set from it, gives each theme the same clean start. The member and the `initTestCase` setting then go away.

On page 1, I set the cell's text directly instead of driving its editor with clicks and keys. Setting the text emits `itemChanged`, which is exactly what the editor's commit does. The unit tests already cover the real typing. The screenshot only needs the resulting state. I save "1_file_typed" before clicking Next.

The question is harder. The scripted prompts answer it without ever putting up a box, so there is nothing on screen to capture. The recorded entry probably holds the title and text joined by '|'. I split that and build a `QMessageBox` myself: Question icon, Yes and No, No as default, as `mayReplaceTarget` asks. I parent it to the dialog, wait for it to be exposed, save it, and close it. That shows the real wording as a real box lays it out. Splitting on '|' would break on a path containing that character, but this path has none. Taking the first and last parts keeps the multi-line text whole. I name the shot "4_replace_question" so it sorts by the page it belongs to, even though it is taken after the run. Before building it, I check that exactly one question was asked. That also guards against a run waiting for the column list and asking twice.

New includes are needed for `QFile`, `QMessageBox` and `QTableWidget`, and the header comment should list the two new shots.